The map builder decides whether to skip samples outside the lens circle by checking the `mask` setting directly in two places. Whether pixels are left out is now meant to be answered by the render settings as a whole, so these checks can drift from other code and give inconsistent coverage data.

Right now MakeMapRow reads settings.mask twice. The first check skips sub-pixel samples whose film coordinates fall outside view.inCircle. The second decides whether to push the looked count into row->covered, which records how much of the row lies inside the panorama's field of view. Both checks must agree, or covered no longer matches the directions actually traced. Reading the raw field ties this function to one flag, while whether something is left out probably depends on more than that field. So I'm routing both checks through a single predicate on RenderSettings, leavesOut(), rather than adding another condition inline in each place.

leavesOut() still needs to be defined on RenderSettings, and any other reader of mask needs a look so it stays consistent. A test should confirm that when leavesOut() is false, no samples are skipped and covered stays empty. When it is true, out-of-circle samples are skipped and covered gets one entry per row.